Scrolling or sorting a grid that loads in batches is slow when its query is a UNION ALL of several sources. On PostgreSQL, every batch gathers and sorts the whole union before it takes the next few thousand rows, so each step through a large result such as the deposit reports on a big venue costs as much as reading all of it. Where the caller can supply the union's parts, a batch should read each part in order on its own. The rows and their order must stay exactly as they are today, including sort direction, nulls placement and key-order ties.

Today GridBatchQuery::batch wraps the one `sql` in "SELECT * FROM (…) batched". When `after` is set, it adds a condition that keeps only the rows past the last one read, ordered by the sort field and then the keys. It then orders by the sort field (ASC NULLS FIRST or DESC NULLS LAST) followed by each key ascending, and adds LIMIT ?. When `sql` is a union, the planner cannot push that order and limit into the branches, so every batch materialises and sorts the full union. That cost grows with the whole result, not with the batch size.

I plan to let the caller give the union's parts alongside `sql`. A batch then runs the existing windowing on each part separately, so each part can use its own index and stop early. The results are unioned, ordered again with the same ORDER BY, and limited. The first `limit` rows of the whole must lie among the first `limit` rows after the cursor of each part, so the merge is exact. To do this I move the per-source work into a private batchOf that takes a BoundSql, and pull the ORDER BY construction into orderBy. Both the per-part queries and the outer merge can then use the identical clause. batch simply calls batchOf on {sql, args} when there are no parts, so existing callers are unaffected. `sql` stays the definition of the whole, and count() still runs on it. Rewriting `sql` text automatically is out: splitting an arbitrary union is fragile, and only the caller knows its parts.

For the edge cases: the parts must have the same columns, and the keys must make rows unique across parts, or ties would differ from the union. The args of each part come in order, and the outer limit is appended last. Each part is aliased part0, part1, … inside the merged select, because PostgreSQL requires subquery aliases. I keep the assertions on keyFields and on plain identifiers in batchOf so every part is checked. The header needs QList and the new member, defaulting to empty.

The grid test should run the server-side sort scenario both as one statement and as a union of odd and even IDs. It should check the first batch, scrolling to the end, the descending and ascending orders with nulls and key ties, and a reload. The benchmark setup probably also needs stock documents so the union-based reports have realistic data to measure.